The history only keeps the day curves that happen to be read when someone opens the weather, buffer, house or boiler windows. If nobody opens them, whole days are missing. The program should collect all the curves by itself at an interval the user sets in the options, where 0 means only what the windows read. It must work unnoticed: no locked windows, no progress display, no message boxes, and never refuse or delay the user's own transfers for long. What it did, or why it failed and when it tries again, should appear briefly in the status bar.

Today the history collection is fed only from the windows. A window opens a transfer with BeginTransfer and reads a layout with ReadDayCurves. That means 24 one-hour block reads per curve, then the controller clock, and the collection keeps the series it gets. BeginTransfer locks the other windows and shows progress when steps are given. For an interactive controller it also lets window messages through while it waits. That behaviour suits a command the user started. It is wrong for a read the program starts on a timer, because it would freeze the interface and pop up progress. Worse, letting messages through would let the user click a command that is then refused, since a transfer is already open.

So I want a collector that works in small pieces. Each step is one exchange in a transfer of its own, and the transfer is a quiet one. The link layer gets a BeginQuietTransfer that marks the transfer quiet only when it opens one. While it is quiet, BeginTransfer skips the window lock and the progress, linkStepProgress and letMessagesThroughWhileWaiting do not pump messages, and EndTransfer clears the mark. A user's click simply waits for one short exchange and then starts its own transfer. I choose this over one long background transfer because a long transfer would hold the line for a whole collection. I also choose it over reusing the interactive transfer with its message pumping, which would invite re-entrance. To make single exchanges possible, the block read inside ReadDayCurves is exposed as ReadDayCurveBlock.

The user always has priority. If a transfer is already active, step() performs no exchange and returns false, and the collection resumes afterwards. The ring on the controller can advance while a set is being read. I detect this by reading the clock before and after a set. If the clock's slot differs, that set is read again and the others only once. With the demo clock pushed 300 seconds ahead mid-read, the extra cost should be exactly the weather set: two curves of 24 hours plus the two clock reads. On a link failure the collection stops with no message box. A set that was not read whole must not be kept. The single state text then reads "Verlauf nicht gesammelt: Übertragung abgebrochen. Nächster Versuch um …". On success it reads "Verlauf gesammelt um …".

Around the collector, the options need a new setting, Verlauf/SammelnStunden. It is held in HistoryCollectHours with the range 0 … 168 and is read and written with the others. It gets a field in the Aufzeichnung page, labelled so that 0 means only what the windows read. At startup the main program creates the collector, shows its state in the status bar for 30 seconds, and rereads the interval from the options every minute. It starts a first collection one minute after launch when the interval is above zero.

The tests have to pin these behaviours down. The collector's result must equal what the windows store: the same series and samples for weather, buffer, every house and every boiler. While it runs there must be no locks, no progress steps, no event rounds and no visible UI, and no boxes, even with a controller version that lets messages through. Exactly one state message must arrive. A user transfer opened mid-collection must succeed, the collector must not step during it, and the collection must still finish and keep data. A moved ring must cost exactly one extra weather set.

For failure, a backend that fails after 30 accesses lands inside the second curve set. That should end the collection after 31 exchanges, keep nothing and give the failure text. I'll bound every loop at 10000 exchanges so a runaway collector fails the test instead of hanging it.